Today the main window only ever works on a database file: the one next to the program, or a file passed in for tests. Several PCs on a farm cannot share one database held on a PostgreSQL server. We want the user to be able to pick a server under Sistema > Conexión a la base de datos, have that choice remembered for this machine, and switch farms without restarting. When a server asks for a password, the user is asked for it. The status bar shows which server is in use. Changes saved on another PC show up here too.

Right now conectarBase builds the file name from archivoBase_, or else from ArchivoBaseDeDatos under the program folder. It stores the absolute path in archivoActual_ and its folder in pathDB_, then takes the CandadoEnUso lock. Everything assumes a file. The destructor closes db_ and then drops enUso_ by hand. So there is no way to reach a server, and no way to change the open farm while the window is running.

I plan to split opening from the start-up flow. A private abrir(destino, preguntar, detalle) returns an Apertura result: Abierta, TomadaPorOtro, Fallida or Cancelada. It sends server addresses, detected with EsDireccionServidor, to abrirServidor, and keeps the file path for everything else. conectarBase then uses archivoBase_ when it is set, or else reads the destino saved for this machine through DestinoGuardado, falling back to archivoLocal(). It shows the right error, or none at all when the password prompt was cancelled, and closes the window on failure. Closing is pulled into cerrarBase, which keeps the order of connection first and lock second, and the destructor reuses it. Shared setup after a successful open goes into alAbrir.

A public cambiarDestino(destino, detalle) serves the connection dialog. It closes the child windows and the current farm, then opens the new one without asking for a password. If that fails, it reopens the farm that was open before and returns the engine's text in detalle. It never touches the program's settings, so the dialog decides what gets saved. archivoBase() still returns archivoActual_, which can now hold a server address. Callers such as the About dialog and the help text should pass it through DescribirDestino and should not show it as a native path. A hidden barraDestino_ label in the status bar shows textoBarraDestino() when a server is in use. An AvisosServidor member, forward-declared like CandadoEnUso, listens for other PCs' notifications and raises change notices for every catalogue after a short delay. It has to be destroyed before the connection closes so it can unsubscribe.

Tests should check the following. Switching to an address that cannot be reached leaves the previous file open and returns a detalle that is not empty. Closing the window still releases the lock only after the connection is closed. Opening a file still sets pathDB_ to the file's folder. The destino label stays hidden for a file. A cancelled password closes the window without an error box.